The sign-in callback port is hard-coded as 53682 in many places: the receiver, request parsing, fuzzers and tests. A build cannot choose a different port. The port should come from one build-configured value, so every component and test agrees on it.

This file is an integration test that drives a real sign-in end to end through the desktop's opener, the router, the token host and ctk signing. Its helper opens connections to the loopback receiver, and the receiver address it builds uses htons(53682) as a literal. Elsewhere the port is moving to the endpoints header, which the build configures. Once that happens, the literal here is a latent mismatch: a build with another callback port would have this test flooding a port nobody listens on.

So I include the endpoints header and use CorvantaEndpoints::callbackPort for the receiver's port. That matches what the receiver options default to. I keep the comment about connecting from another loopback address as it stands, since it doesn't depend on the number. No new test is needed here. The endpoints unit test pins the port, host, origin and redirect to the configured value, so this test only has to follow that value. The rest of this test still needs a look for other literal uses of the port or the redirect URL.